Starting the daemon does not check whether some other process already keeps the instance's state file. A start can therefore go ahead and load and write that file while another keeper is still writing it, and the two copies end up fighting over the same state. A start should find this out in the foreground, before anything runs or is written, and say who holds the file. If that is a short-lived command of this same instance, the start should wait for it. If it is this instance's daemon, the start should hand over to that daemon. Any other holder should make the start fail plainly. Once running, the daemon should hold the state file itself.

Today `StartDaemon` calls `TakeClaim`. On success it takes the lock file through `ThriftUnixServer::LockFile`, and goes on to load the table. Nothing in that path asks about the state file. Whoever else is writing it, such as a leftover process or another instance set up to share it, goes unnoticed. A command of this instance that is mid-operation holds both the instance lock and the state file for its whole run, so a start that arrives at that moment can overlap with it.

I want the question asked right after the claim is taken, while still in the foreground. That is where `main` already decides things so that "a failure can still be seen". Only locking in the daemon would leave a refusal invisible to the user, and it would also turn a command's brief hold into a hard failure. So I am adding a look, `LookAtStateFile`, that builds a `StateLock` from `g_conf` and an `InstanceLock` on the socket's lock file. It asks the state lock for its keeper:
- No keeper means go on (0).
- A keeper of 0, or one that is not the instance lock's holder pid, is a foreign process. The start ends with status 4 and the lock's own `KeptText` as the message.
- Otherwise the keeper is this instance's lock holder, so the start waits on `lock.Await` within `cmd_operate_timeout_sec`. If the holder turns out to be the daemon, the start returns `kClaimedElsewhere`, so the existing path forwards to it.
- If the time runs out, the start refuses with `ERROR_IS_OPERATEING`, which the comment documents as 18, and names the instance lock path.

There is a subtle ordering edge. A command lets go of the instance lock slightly before it lets go of the state lock. Right after `Await` returns, the keeper can still read as that pid, and that same pid is no longer the lock's holder. Treating that as foreign would be wrong. So after a successful wait I sleep `kStateLookMs` (2 ms) and loop, re-reading the keeper against the current holder. The remaining-time check keeps the loop bounded.

If the look refuses or redirects, the claim has to be released before anything is printed. Another start may be waiting to take it at that very moment, and it should not be delayed by our output. The `kClaimedElsewhere` branch then still needs the `fchdir` back to the starting directory, as it does now. `claimed` becomes mutable for this. The daemon itself must also take the state lock with `LockStateFile`, after `LockFile` and before the table is loaded, and exit 4 if that fails. That way one keeper is established before any state is read. The claim error messages change too: the "can't be taken" message drops the claim name, and the "held by" message uses `held_name()`. That probably follows the claim type's changed interface, which I still need to confirm.

Alongside this, `ThriftUnixServer` needs the state lock: `FilesInPlace` should count it, `KeepLockFile` should re-take it when it is lost, and `Stop` should release it before the claim. `ProcessManager::Decide` should refuse commands when the state file has a foreign keeper. `main` moves to `FindInstanceHolder` so that a `kOther` lock holder still reaches `StartDaemon`, where this new look gives the real answer.

Tests should pin down four cases:
- A start while an unrelated process holds the state lock exits 4 and prints the keeper text, without loading or writing the table.
- A start during a running command of this instance waits and then starts, including the window where the instance lock is already free and the state lock is not yet.
- A start during a command that outlasts the timeout returns the "operating" code with the instance lock path in its message.
- A start with the daemon up is forwarded, and the claim is free afterwards for a second start.